The section-file module does more than read and write files. It also holds the "save unsaved changes?" question, which needs a Save As hook that the app has to install at start-up. It reports the reason a read was refused through a global that callers query afterwards. And it owns the program's version text, which the About box gets by slicing the file header.

The file code should only read and write files. A read should report its own refusal reason. The save question should sit with the app's close handling, and the version text should have its own home.

Today ReadSectionFile returns a bool and stores the decode failure in a file-scope lastReadError, which LastReadError() exposes. The CLI's ReadFile calls the reader and then queries that global to print SectionFileErrorText. The tests do the same. That hidden state is easy to read stale, and it couples callers to the order of calls. I'll have the reader return a small result holding an ok flag and the SectionFileError. When the file could not be read at all, the error stays None, because the user has already been shown the file name and the reason. I'll give it an explicit bool conversion so that existing `if (ReadSectionFile())` and EXPECT_TRUE uses keep working. The test helper and the CLI switch to `.ok` and `.error`. I forward-declare the enum so the header doesn't grow. The tests should pin BadCounts for the phantom-slot case, and ok false with error None for an unreadable file.

SaveIfChanged asks a UI question and needs Save As (menu 203), which is why SetSaveAsHandler exists: it lets a file module reach back into the app. The app already declares SystemClose next to it, so SaveIfChanged moves there and can call Save As directly, with no handler pointer. It keeps its contract: it returns 1 on Cancel, and also 1 when Yes left FileChanged set. Its tests leave this file's test suite and probably need to follow it to the app tests.

The About box reaches the version through substr(8) of SectionFileHeader, which is fragile. I'll put the header and version texts in a program_version header. SectionFileHeader becomes a pointer to ProgramHeaderText. That header text must stay 13 bytes, and it is still worth checking that the encoder copies exactly SectionFileHeaderSize bytes rather than using sizeof.